The survey results code has two public helpers, the per-cent share of an option and the text of one answer, whose names start with an underscore. That reads like private internals and breaks the project's naming. They should get plain, descriptive names, and their tests should keep passing.

The free function `_percent` is declared in the survey results header and used by `summaryCard`. The static member `SurveyResultsPage::_answer` is used by `responseCard`. Both are called directly from the tests, so they are part of what the page exposes, yet the leading underscore suggests otherwise. A leading underscore on a name at namespace scope is also a pattern best kept out of code. I will rename them `percentOf` and `answerText`. These names say what each returns, and `answerText` does not clash with the local `answer` label in `responseCard`.

This is a pure rename. Behaviour stays the same: halves round away from zero, a question with no answers gives 0, and an empty answer shows "—". What has to change is the header declarations, the definitions, the two call sites in the page, and the survey tests that call them. The existing cases already cover rounding and every kind of answer, so only their calls need updating. I should also search the project for any other callers of the old names.